Right now GET /api/leaderboard sends every level with all of its entries in one reply, and that reply keeps growing with the leaderboard. Clients should get a bounded page instead. They should be able to ask for particular levels by repeated "level" parameters, or continue the listing with "from". The reply should mark levels that hold more scores ("moreScores") and say where the next page starts ("nextFrom").

Today the store interface offers readAll, which returns every level with its entries in insertion order, and the handler turns all of it into one document. Nothing in that path limits the size, so the cost of a single GET grows with the whole database. I could slice readAll's result in the handler, but the engine would still load everything on every request. So I am adding a pure virtual readPage to the store interface, with a query type and a page type. The query holds optional level names (empty means every level), a starting level, a level count, a starting entry, a per-level cap and a whole-page cap. The defaults in the struct are 100, 1000 and 10000.

The semantics need pinning down in the comments and in tests. Levels come in listing order, or in the order named. Named levels without entries are left out. Entries go highest score first, and among equal scores the first seen comes first. A level gets moreEntries when it holds entries past the ones returned. nextLevel is -1 on the last page. Because readPage is pure virtual, every engine and every test fake must implement it.

Tests should cover where pages break, both at the level count and when the whole-page entry cap runs out partway through. They should also cover the tie order, named levels that have no entries, and that the "from" value in each reply resumes the listing with no level lost or repeated.